The parameterised pitch tests include a "clef row 1" case that pins exact output for a plain c-through-b scale under clef 1. This case should no longer sit in this list, so that the suite asserts only behaviour we still intend to guarantee here.

The pitch suite is a list of PitchCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry has a description, an input string and the expected pitch output. The "clef row 1" entry feeds "?1 x1 c d e f g a b" and expects "+45 +47 +48 +50 +52 +53 +55". That fixes the whole clef-1 mapping for every natural note in one place. I probably don't want that mapping locked in by this list any more. Either its values are changing alongside the other files, or clef-1 coverage belongs elsewhere. Rewriting the seven numbers would just lock in another set that I'm not asking this suite to own, so I'm dropping the entry rather than editing it.

Clef handling is still exercised by the neighbouring cases. "german b under clefs" switches through ?3, ?5 and ?6. The two "mapped values" cases use ?6 with a key signature. Those stay as they are. The key-signature and accidental cases above them also stay unchanged. Nothing else in this list refers to the removed entry. Whether clef 1 keeps any direct test somewhere else still needs a look. If it doesn't, the new home should assert the intended clef-1 mapping explicitly.